A player record read from a file can hold any double in its tagged counts, including NaN, infinities or 1e300. Adding game stats to such a count casts that value straight to a 64-bit integer, which is undefined when it is out of range. Folding stats should treat such a count as an in-range integer, so damaged records survive being folded and saved again.

The tagged overload of AddTo takes the count with toDouble, casts it straight to int64_t, adds the amount, and stores the sum back as int16, int32 or whatever the later branches choose. If the file held NaN, an infinity or 1e300 in that count, the cast is out of range and its behaviour is undefined. A fuzzed record can reach this through AccumulateGameStats. I want to pass the double through platform::SaturateToInt first, the same helper that Tagged::toInt now uses. Out-of-range values then clamp to the int limits and NaN becomes 0. I considered calling toInt directly, but it rounds half to even. The existing cast truncates, so I keep truncation for values in range and only add saturation.

Since the sum is int64_t, an int-range value plus the amount cannot overflow. Over-large values land on the int32 bounds rather than growing without limit. The fuzz test mixes wild doubles into CurrentWins and similar fields, then folds stats and re-encodes the record. It should run with no cast out of range and decode again.